The table data comparison in the synchronization wizard has two problems. It builds the whole synchronization script in memory, so very large tables can exhaust memory. Once it starts, it cannot be stopped. Comparing huge tables should stay within bounded memory and should be cancellable from the wizard, which should also stay responsive while the comparison runs.

Today the comparer collects deletes, updates and inserts in three QStringLists and hands the script back through scriptLines() as a QStringList. Memory therefore grows with the number of differing rows. The merge loop over masterRows and targetRows never checks for a stop request. The wizard also wires the comparer's progress callbacks straight to its progress bars, which probably means it runs on the GUI thread.

I'll add a Cancelled callback, polled every 1024 rows rather than on every row so the merge stays cheap, which throws ToolCancelled. I'll also add an optional ScriptOutput spool. The three kinds of statement stay in separate spools and are written in order at the end, because deletes free keys that the inserts reuse. When ScriptOutput is set, scriptLines() stays empty, and the header comment must say so. I still need to check that the wizard's save path and the job code read from the spool. Tests should pin the statement order, empty scriptLines() when a spool is given, and cancellation ending the comparison with ToolCancelled.